When another program rewrites a trek file that is open in the trek list, nothing happens. The list keeps showing the old content. A later save silently writes over the other program's version, and a file deleted from disk goes unnoticed. What is wanted: when an open trek file changes on disk, the user is asked once whether to read it again. Yes replaces the group, dropping its unsaved edits. No keeps this program's version, marked modified. A missing file marks the group modified so that closing offers to save it. Saving over a file that changed since it was last read or written should first ask before overwriting. This matters so that neither side's work is lost without the user knowing.

Today the group list opens a file with ReadTrekFile and forgets about the disk afterwards. SaveTrekFile writes with WriteTrekFileAtomic, clears the modified flag, and never checks what is on disk. Nothing records what a file held when it was read. So there is no way to tell a change made by another program from the program's own write, and no way to avoid asking the same question twice. The root need is a per-group record: the path, the file's identity when this program last read or wrote it, and the later identity the user has already been asked about. I keep this in a map keyed by the group pointer. That keeps the record out of the trek data model and its file format, and closing a group only has to erase its entry.

The identity taken on open has to come from the same open file the group is read from. Otherwise a replacement that lands between the read and a separate stat would be recorded as already seen. So I open a QFile once, read through ReadTrekDevice, and take the identity from that device. I refuse non-regular paths before opening, because a FIFO would block. After a save, the file holds exactly the bytes the writer produced, so the identity of those bytes is the known state. A second read from disk could race with another writer.

The header gains CheckFileOnDisk with four outcomes. Unchanged covers the case where the user has already been asked about this content. Changed means asked and done as answered. Missing marks the group modified. Busy means an editing window or an edit is working on the group, so replacing it now would pull data from under that window, and the caller looks again later. ReloadGroup reads the file back into the same list position, and that group's edits leave the undo history. If the read fails, the group is kept, marked modified, and the user is told why. The document side needs a QFileSystemWatcher plus a short settle timer. A file replaced by rename drops out of the watcher, so it has to be re-added before each look. Indexes are looked up again after every question, because answers change the list. confirmOverwrite only asks when the save target is the group's own recorded path and the current identity differs from both the known and the asked identities. A file that cannot be identified lets the save go ahead.

Tests should pin these points. An external write produces one question, and a second look at the same content asks nothing. Answering No leaves the group modified. Answering Yes reloads it in place with its undo entries gone. A deleted file yields Missing. Saving over a changed file asks, and answering No writes nothing and keeps the group modified. The program's own save never triggers a reload question. A Busy group is retried rather than dropped.